The serial-flash ISP test rig builds against the old header locations. It also hands `SerialFlashIsp` an error callback, which the constructor no longer takes. Error notices now reach the "Err message" window through the run log. The rig needs to follow the moved headers and still capture every hint the ISP raises, so the tests keep checking error text.

The rig holds a `Lines hints` vector. Today it fills that vector through the fourth constructor argument of `SerialFlashIsp`, a lambda that pushes each message. `SerialFlashIsp` now takes only the transfer, the clock and the log, and it reports link failures to `IspLog` as notices. The rig therefore has to register on the log itself with `ListenForNotices` and push `notice.text` into `hints`. That way the assertions on hint text stay meaningful without changing each test. The benchmark-style rig elsewhere does the same with its `failed` flag.

Ordering matters. `log` is declared before `isp`, and the listener is registered in the constructor body, before any operation runs, so no notice is missed. `hints` is declared after `log`, but it is already constructed by the time the body runs. The includes move to `isp/protocol/`, keeping `isp/image/BankImage.h` where it is. Any test that expects a hint, probably the link-failure cases, should still see exactly the notice text the ISP raises.